On a portfolio card the price line does not match the rest of the market view. The price is printed at a generic precision instead of the symbol's own, so cheap coins lose digits and others gain meaningless ones. When the live stream drops, the card still shows its last price and value at full brightness, as if they were current, while the ticker and order book already dim theirs. The card should show its price at the symbol's precision and dim the price and value while the stream is down, with the same hover explanation, so users are not misled by frozen numbers.

Today `draw_card` formats `ticker.last_price` with `UIStyle::fmt_price` and no decimals. It tests the price against `0.0f`, colours it bull or bear by `change_percent`, and always draws the value in `kValueGrey`. It never looks at `client.stream_state`, so a card keeps full brightness after the stream stops. The ticker already dims with `MarketColors::kStaleAlpha` and shows `MarketLogic::kStalePriceTip` on hover. The card should behave the same way.

For decimals I use `PriceDecimals::choose`. It takes the trading rules when they are known and otherwise falls back to the decimals the ticker text carried (`ticker.price_decimals`). I deliberately pass `client.known_trading_rules(pair)` rather than going through `OrderTable::price_decimals(client, pair)`. My understanding is that the first only reads rules that are already cached. A card is drawn for every holding, and it probably should not trigger a rules request for each one. The legend still uses `OrderTable::price_decimals` when it lists orders. That helper now seems to return a plain int, so the "no order rows" case passes `-1` instead of `std::nullopt`. I should confirm that -1 is the agreed "no precision" value. The price comparison becomes `> 0.0`, since the last price is now a double.

On edge cases, dimming applies only to a priced card. The USDT card's fixed "1.00" and the "N/A" case do not come from the stream, so they stay at full alpha, and so does the value beside them. When the card is priced, both the price colour and `value_colour` are scaled by `kStaleAlpha`. The value is derived from the frozen price, so it is just as stale. The tooltip appears only when the card is priced, stale and the price text is hovered.

A test should pin down several things. With known rules, the card's price text uses the rules' decimals, and without them it uses the ticker's. In a stale stream state, the drawn price and value text carry the dimmed alpha, and in a live state they carry full alpha. A USDT card stays undimmed either way. Card value tests should use double prices throughout, since a large price must keep its cents.